When tiles need drawing, everything goes through the one tile thread pool, which uses every core. Two things are missing. First, there is no way to draw tiles ahead of need, such as the ones a pan is about to reveal, without competing with the frame that is being drawn now and with the interface thread. Second, after an edit a whole tile has to be redrawn even when only a few of its pixels went stale. Pans should stay within the frame period and edits should be cheaper, and the threads should still shut down cleanly when the application exits.

Right now `tileRasterPool()` is a function-local static `QThreadPool`. Its `call_once` setup sets the thread count to `std::max(1, QThread::idealThreadCount())` and registers `stopTileThreads` with `qAddPostRoutine`. That routine clears pending work and waits for running work. `renderTiles` builds a `SurfacePart` by hand. Its offsets are the setting's phase divided by `kPhaseSteps`, minus the first column or row of the range times `kTileSize`, computed in doubles, because canvas pixel numbers far out do not fit in an image area's integers. The area is then the whole range.

I could queue prefetch work on `tileRasterPool()` as well, but that pool gets one thread per core and the frame's missing tiles are drawn there. Speculative work would delay the tiles the current frame needs, and the interface thread would lose its core. So I'll add a second pool for drawing ahead, with `idealThreadCount() - 1` threads clamped to at least 1. That way one core stays free on any machine with more than one. On a machine with one core both pools get one thread, which is still valid. Shutdown has to drain this pool too. I don't want a second post routine. Instead, the new pool's `call_once` calls `tileRasterPool()`, so the single registration always happens, and `stopTileThreads` loops over both pools, clearing and then waiting on each. Touching `tileRasterPool()` from inside `stopTileThreads` at exit only returns the static that is already set up.

For partial redraws I'll move the corner-offset computation into a helper that takes a setting and a `TileIndex` corner. `renderTiles` then passes `{firstColumn, firstRow}`. A new per-tile function passes the tile itself and sets `part.area` to the caller's `QRect`, which is measured from that tile's corner. This keeps the offset arithmetic identical between whole-range and partial renders, so a patched region should line up with its neighbours. The helper stays in an anonymous namespace. The new pool and the partial render need declarations in the header. Which caller uses the background pool and how stale rectangles are found still needs a look in the tile renderer. The benchmark's unused `picking.h` include can go.

A test should check that a partial render of a rectangle inside a tile matches the same pixels cut from a full `renderTile` of that tile. It should do this at a far-out tile index and a non-zero phase, to catch precision or off-by-one shifts. It should also check that both pools are empty and idle after shutdown. The pan benchmark should count frames whose UI work overruns `kFramePeriod`, and idle for one period before panning so that background work has a chance to run, as it would on screen.